The comparison texts put an apostrophe in front of any non-numeric cell that starts with =, +, -, @, a tab or a carriage return. Any use of these texts other than a spreadsheet export shows that apostrophe. The texts should stay as they are, and the spreadsheet exports alone should guard leading characters.

Right now comparisonTexts walks every row of the ComparisonTable. It turns a missing cell into an empty string and otherwise takes cell.text. When the cell has no value, the text is non-empty and its first character is in the set "=+-@\t\r", it prepends a single quote. So the function mixes two jobs: building the plain grid of texts, and making that grid fit a spreadsheet. Any caller that just wants to show or compare the texts gets "'-5%" instead of "-5%". If an export also guards leading characters, a cell can end up with the prefix twice.

I'm moving that guard out and keeping only the missing-to-empty rule. The TSV and CSV sheet exports then have to prefix text cells themselves. I still need to check how they tell text cells from value cells, because the current check skips cells with a value, such as a negative number. I'd test three things. comparisonTexts returns "=x" and "@a" unchanged. A missing cell is still empty. Each export adds the prefix exactly once to risky text cells and leaves numeric cells alone.